The language and units window misbehaves in several ways. Merely opening it switches the program to the first language and unit in its lists, although the user picked nothing. Closing it writes language and unit back to the settings file every time, so a value the program could not use and fell back from is overwritten with the fallback. Choosing another language leaves Qt's own texts in the old language. The frame's lines get squeezed when the mail warning appears or the restart notice wraps. Opening and closing should change nothing, and every line should show in full.

Today Form_Load clears cboTaal[0] and cboTaal[1] and refills them from the language database. Clearing and adding items makes a combo box select an entry and emit its change signal. That signal probably reaches cboTaal_Click, which takes the position of the entry and writes it straight into appState().languageID or UnitID. For the language it also calls OpenRsLang. So opening the window replaces the language and unit in use with whatever happens to be first. I want no signal from these combos while they are being filled. A QSignalBlocker on each, held for the rest of Form_Load, is the narrowest fix. It covers the clear and every add, and it releases itself however the function leaves, including through the try block around the database read. The existing m_loading flag would work only if every path checked it, and the blockers make the question moot.

SaveSettings writes the language and the unit unconditionally. If the settings file holds a unit the program does not know, start-up falls back to 0. Closing this window then writes 0 into the file and loses what was there. I will remember languageID and UnitID at the start of Form_Load, in two new members, and write each one only when it differs at save time. The smtp server, mail type and advisor are still written as before. I considered comparing against what is in the settings file instead. But the file value may be unusable, and the question is whether the user made a choice in this window, which is exactly the value in use when it opened.

When the language changes, cboTaal_Click reloads the program's own texts through OpenRsLang. Qt's standard texts stay in the old language. After OpenRsLang I will also switch the Qt language, which probably lives in qtlanguage.h as SetQtLanguage. That needs an include in this file.

The frame is placed by hand, not by a layout of the window. Its height comes from one adjustSize call at a fixed width of 420. Later optTaal_Click shows or hides lbltaal[100] and lbltaal[1], and the restart notice may wrap to two lines. The frame keeps its old height and its lines get squeezed. I will fix the height to heightForWidth at the current width, both when the frame is built and after every branch of optTaal_Click. Because the frame's height changes, the button and everything below it must move too. So I will move the placement code out of resizeEvent into a function that both resizeEvent and the fitting call. The constructor fits the frame before cmdTaal exists, so the placement must be skipped while cmdTaal is still null. That means cmdTaal needs to start as nullptr in the header, which still needs a look. The minimized check stays in the placement code.

Tests should pin down several things. Opening the window leaves languageID and UnitID as they were. Closing it without a choice leaves a stored UnitID=7 in the file. Choosing another language both reloads the texts and stores the new value. Toggling the mail option changes the frame's height to its heightForWidth, with the button still below the frame.